Advancing a gauge's drawing slot costs an out-of-line call and a division every time a gauge asks, and every gauge asks at least once each panel pass. A slot that is negative or out of range should also restart at zero rather than stay invalid.

Today `PanelGauge::AdvanceSlot` lives in the source file. It returns early when the gauge draws always, has no slots, or was already advanced in this paint (`advancedInFrame == thePanelPaintCount`). Otherwise it sets `slot = (slot + 1) % slotCount`. Every gauge calls it at least once per panel pass, so the call and the modulo are paid constantly. The modulo also has a weakness: a slot below -1 gives a negative result in C++, and the gauge keeps a slot that `EraseSlot` then skips.

I am moving the body inline into the class and replacing the modulo with a compare. If `slot` is non-negative and `slot + 1 < slotCount`, the slot steps forward. Any other value, including every negative slot and a slot at or past the count, goes to 0. The early-return guards stay as they are.

A test should pin down several cases. A normal cycle through `slotCount` slots wraps back to 0. A second call in the same paint count does nothing. A gauge set to always draw, or with a zero slot count, is left untouched. Slots of -1, -5 and values at or above `slotCount` all come out as 0.